The metafile recorder tests are long and repeat themselves. Several tests check header fields and record fields one word at a time. One test walks the record list by hand to confirm sizes, counts and handle indices, even though the metafile validator already checks those. The device-context test also repeats pen checks that the recorder's own tests already make. I want the file shorter and clearer: each test should state a group of expected fields in one comparison and lean on the validator where it applies. Coverage of real behaviour must not be lost, so the tests stay easy to read and maintain.

The current HeaderAgreesWithTheRecords test does the structural checks itself. It confirms that the first record is type 1 and the last is type 14, and that the last record ends at the end of the bytes. It reads the total size at offset 48 and the record count at 52. It then walks every create, select and delete record (types 95, 39, 82, 37, 40) and checks each index below 0x80000000 against the handle count in the low half of the word at 56, keeping a live tally that must end at or below 3. EmfPicture::FromBytes is the validator that the picture tests exercise against damaged headers, records and truncations. I still need to confirm it checks the header's sizes and counts, the end record and every object index against the handle table. If it does, the test can simply require FromBytes to accept the recording and keep the one bound that expresses this test's own point: the handle table stays at 7 or fewer. I'll rename the test so it says that replaced objects are freed. The live tally goes away, but a small handle table only stays small if replaced objects are deleted, so the intent is kept.

Elsewhere the pattern is a run of WordAt calls at consecutive offsets. A helper that reads several words into a vector lets one EXPECT_EQ state the whole group, and a failure prints every field at once. I'll pull in WordsAt from the shared test support and add a short Fields alias for the expected vectors. In PenStylesAndWidths, the five-pen loop becomes one two-word comparison per pen. The expected value is 0x10200 | i, which equals the old 0x10000 | 0x200 | i, followed by width 3. The loop index becomes uint32_t so the OR stays in that type. For the custom pattern, the count 8 and the lengths 6 and 2 become one three-word comparison. The old ASSERT on the count only guarded the reads that followed, and the record is long enough to read either way, so a wrong count still fails plainly.

Two places gain coverage for free. The small polyline check reads all four words from offset 24: the count 3 and the points (2, 2), (10, 2) and (10, 10). The middle point used to be skipped. The description test compares all four bounds words from offset 8 as 0, 0, 9, 9 instead of only right and bottom. Its separate "offset is a multiple of four" check is implied by the exact 140, so it can go. The frame helper in HighResolutionKeepsTheFrame collapses to a single read of four words.

In RecordsWhatTheDeviceContextDraws, the triangle and the pen-record probes duplicate what PenStylesAndWidths already pins. The dash still shows up through the stroke-dasharray check on the SVG. The blue-as-0x00BBGGRR check is probably covered by the byte-exact single-line test, though I should glance at that before dropping it. The font record checks stay, since they are what this test uniquely covers.

No test here uses QPainterPath any more, so its include goes. A file comment will say what the suite covers.

For verification, every rewritten expectation must produce the same numbers as before. The validator must accept the mixed pen, brush and text recording. The handle-table bound must still fail if deletion of replaced objects regressed, which gives me confidence the simplification did not weaken the test.